The help text for `kelvane-cli apply` no longer matches how the command behaves, so it needs to say so. It should explain the following. A setting counts as different when its stored value (AT&V) differs. A short profile, or a value its page would not hold, is refused before any modem is touched. `--jobs` defaults to 32. `--remote` and `--password-file` apply to inventory lines that lack their own. Over a remote link, sections left unwritten make the result "partial". `--report-dir` also writes `apply-summary.json`. `--failed FILE` writes the failed targets as an inventory. Exit 5 means differences were left alone. It should also list which signals cancel a run. Operators scripting fleet rollouts depend on this text.

The usage text for apply now lists the options without `--failed`. It says ports run side by side "at most N with --jobs" but gives no default. It describes the inventory format without saying how the command-line `--remote` and `--password-file` combine with per-line entries. Its exit codes stop at 4. The command itself now does more than this: a run can end "partial" when a remote link leaves the serial or remote sections unwritten, and that gets its own exit code, 5. Scripts need to tell that case apart from success and from failure. The bench now drives 32 simulated modems, which fits a default of 32 jobs, but the real default lives in the option parsing, and I still need to check it there.

I'm keeping the existing layout: a wrapped paragraph under the synopsis, and one line per exit code in the trailing section. I'm not adding a separate section. I add `--failed FILE` to the synopsis. In the description I state that AT&V stored values are what get compared, that bad profiles are refused before anything is touched, the default job count, how the inventory falls back to command-line values, what "partial" means, the summary JSON in the report dir, and the failed-inventory output. I also add exit 5 to both the apply description and the global exit-code list. Since cancellation now covers Ctrl-C, SIGTERM, SIGHUP and SIGPIPE alike, one line after the exit codes says that.

The wording has to match the code exactly. That means the literal string "partial" in the JSON and line output, the file name `apply-summary.json`, and exit 5 being returned only when no modem failed, because 1 still wins. A test should run apply over a remote link with a section list that omits serial and remote, and assert exit 5 and a "partial" result. It should check that `--failed` writes a re-usable inventory, and it could also check that the help text mentions `--failed` and exit code 5.